Temporary part files left behind when a rip is cut short pile up in the rip folder. They should be cleaned up at times other than the start of a rip. The cleanup must not create the rip folder just by looking for it. Today, reading the rip preferences always makes the folder when it is missing.

Right now CRipPreferenceReader::Read resolves the record folder to a host path and always calls QDir().mkpath on it. That fits a rip that is about to start, because the player makes its rip folder when it is missing. It does not fit a caller that only wants to know where the folder is, for example a sweep of abandoned "~rip-*.part" files that runs outside a rip. That caller would create an empty Music folder as a side effect. A separate reader just for the path would duplicate all the preference and folder logic, so I am adding a `create` parameter that defaults to true. Existing callers such as CRipSessions::Start keep their behaviour. The sweep passes false.

Only the mkpath call depends on the flag. The error path and the fields filled into prefs do not change. With create false, a folder that is missing still gets reported, and the sweep just finds nothing to take. The header comment needs to mention the new argument. A test should check that a Read with create false leaves a missing folder uncreated. It should also check that a Read with the default still creates it.